The signing-input code keeps its own pair of text converters, built on the old public helper class, while the toolkit class already offers UTF-8/Unicode conversions that the signing entry points could use. The copies duplicate that logic, and their header comment says "process locale" while the code converts UTF-8. I want one conversion path and the old helper and error-code headers dropped, with identical signing input bytes and error codes.

Read turns the caller's text into the bytes the provider signs. Without base64 it narrows through SigningInput::Narrow, which calls CPublicFun::UnicodeToUTF8. The P1Sign/P7Sign wrappers widen their LPCSTR argument through SigningInput::Wide. Both helpers only wrap CPublicFun, and the header describes them as process-locale conversions, which the UnicodeToUTF8/UTF8ToUnicode calls contradict. Since CVEKClientTKImp has GetUTF8StringEx and GetUnicodeStringEx, I make Read call GetUTF8StringEx and have the wrappers call GetUnicodeStringEx. Then I delete Narrow and Wide along with their header declarations and the PublicFun include. Wide's NULL-gives-empty behaviour is no longer needed, because every wrapper rejects a null lpszValue first.

I also drop VekErrorCodes here and return 0xE000000B for a missing binding or empty text and 0xE0000003 for empty data. I still need to check that these literals equal the values callers got before, so the codes callers see stay the same. Tests should cover three cases. Non-ASCII text read without base64 must give its UTF-8 bytes. Input with no binding or empty text must return the handle code. Base64 that decodes to nothing must return the parameter code. A null value to P1Sign or P7Sign should still fail with the invalid-parameter code.